The step hook that lets tests kill kmkiado at a chosen point calls its second step "renamed", but it fires before each file takes its name, not after. Where no hard link can be made, the old version is also moved aside just before that point. So a kill point such as "renamed:1" reads as if the first file were already in place. The step should get a name that says a file is about to take its name. The kmkiado publication tests must then name their kill points by it, so they keep killing at the same moments.

FileSet::Publish calls hook_ with "renamed" and a running count just before each file takes its name, and the header describes it the same way. The header now calls it "naming", so the step is known by that label and the string in Publish follows. The kmkiado publication test drives kills by passing strings like "renamed:7" to RunKmkiado. Once the hook reports "naming", those strings would probably match nothing and the tool would run to completion. The ASSERT_TRUE on killed would then fail, or a case would quietly stop testing what it claims.

I only rename the label and leave counts and expectations as they are. The point has not moved: it is still before each file takes its name, so every case keeps its completesToNew value. The cases table moves from "renamed:N" to "naming:N" for 1, 7, 12 and 13. The resign loop uses "staged:1" and "naming:1". The check that decides the expected release must test startsWith("naming"); otherwise it silently expects release 1 for a kill that has already flushed the plan. The last scenario, a next run killed at the third naming step and then completed by a resign, changes its point the same way.

The FileSet unit test has its own case list and needs the same rename. Anything else that matches the step string, such as the helper that turns a point into a hook, probably needs a look too. The tests should keep pinning down that a kill during staging leaves the old record. A kill at any naming step must be completed to the new one by the next run, and that run must finish a killed one before it reads the folder's release.